The helper that takes the last component of a path and strips its final extension is buried as a private function in the Gemini chat code. Other code that needs a file's stem cannot reach it, and nothing tests it. It should become a shared, tested text utility.

Right now `file_stem` is a file-local helper next to `chat_folder` in the Gemini code. It finds the last '/', takes the name after it, and cuts at the last '.' unless that dot is missing or at position 0. Its only caller seems to be `gemini_sub_agents`, which falls back to the stem when a chat has no session_id. Nothing pins its edge cases, so I am moving it into `tl::text`, declared in the header next to `source_of`, with its behaviour unchanged. The Gemini caller switches to `text::file_stem`. Moving it is better than copying it, so the two can't drift apart. I still need to check for other local copies.

The tests should cover each branch. "chats/session-1.jsonl" gives "session-1". "a.d/archive.tar.gz" gives "archive.tar", so a dot in a directory name is ignored and only the last extension goes. ".hidden" keeps its leading dot. "plain" comes back unchanged. A trailing slash gives an empty stem. "x." gives "x".